TRichEdit still answers line queries through a Win32-style Perform(message, wParam, lParam) call, keyed by the EM_LINEINDEX and EM_LINEFROMCHAR message numbers that the framework header declares only for this purpose. The widget-level tests call this shim, even though the widget already has direct, typed line queries. The message-number imitation should go. Callers, including the tests, should ask for a view line's start position and a position's view line directly, and should get the same answers as before. That includes -1 for a line past the last one.

Today Perform switches on the message number. For EM_LINEFROMCHAR it returns ViewLineFromPosition of wParam, and a wParam of -1 means SelStart(). For EM_LINEINDEX it returns ViewLineStart of wParam, and -1 means the caret's line, taken as the view line of SelStart() + SelLength(). Any other message gives 0. So each branch is a thin wrapper around a WidgetView method, plus the -1 substitution and an untyped int64 return. The framework namespace declares the two constants 0x00BB and 0x00C9 only to feed this switch.

The Qt rich-edit tests are the callers I need to move. These are the random-edit mirror check, the selection-scrolling test, ExpectTheWidgetsOwnLines, and the background-layout test. None of them passes -1, so they lose nothing by calling ViewLineStart and ViewLineFromPosition directly. The past-the-end check, ViewLineStart(shown.size()) == -1, still holds, because -1 there is the method's own answer for a line beyond the last one. Perform did not add it. The Win32 test file makes the same two calls and moves the same way. Its message hook that counts line queries was comparing against bare 0x00BB and 0x00C9. Once the framework constants are gone, it can use the real Windows EM_LINEINDEX and EM_LINEFROMCHAR from the system headers. With the shim gone, that naming no longer collides with the framework one, so I'll switch the hook to the names.

One alternative is to keep Perform and just name the constants better. I reject it because it keeps a dispatch that turns typed calls into untyped ones and silently returns 0 for messages it doesn't know. Nothing in these tests needs message-style dispatch. If some non-test caller relies on the -1 conveniences, it would have to do the substitution itself. I still need to check the rest of the project for other Perform callers before deleting it. Dropping the <cstdint> include goes with removing the int64 signature, though I should confirm nothing else in that header uses the fixed-width types.

The same cleanup touches TRichEditLines::Names, which the header described as the reading of a view line. It goes too, so I need to check that nothing still calls it. The text-model and bad-input tests are also moving to an in-memory view under testing/ instead of lookup/. They are narrowing to table-line behaviour and the search rule, leaving view-line wrapping to the view that owns it.

For tests, the existing assertions already pin the behaviour. Line 0 starts at 0 after many edits. ViewLineStart(i) matches the document's own laid-out line starts, mapped through Big5Position. One past the last line gives -1. The line count from ViewLineFromPosition(GetTextLen()) grows when the widget narrows and when the font grows. On Win32, line 1 starts at 9 and position 10 is on line 1. The hook counts should still register the underlying EM queries.